When a download is cut short (the connection stalls or drops partway), the next try asks for the whole file again and throws away whatever already reached the disk. On slow or unreliable links, large installer downloads may then never finish, because every retry starts from zero. Downloads should be able to resume: a retry should ask only for the missing tail and append it to the bytes already kept, as long as the server agrees. If the server sends the whole file instead, that copy should replace the old bytes. If the kept bytes are stale, the file should be fetched fresh. Progress should describe the whole file, not only the part still missing.

Today `net_check` on `http_class` starts a download with a fixed set of request fields: Host, User-agent, and Connection: close. The body, unless it is a redirect's page (which is not written), always goes into `rel_path` from the beginning. When a stall is detected, the slot is abandoned and the caller gets 2. The caller learns nothing about how much of the file is already good, so there is nothing to resume from. `down_class` writes the body as if it were the whole resource, and `GetPercentDone` reports the percent of the announced body.

I want the caller to pass a `resume_from` count to `net_check`. When that count is positive, the request carries a Range header, "bytes=N-". `follow_redirect` has to carry the same count through to the next hop, the way it already carries `mBodyLimit` and `mQuiet`. After a failed download, the caller needs to know what to resume from next time, so `http_class` gets a `last_kept` field. It resets to 0 on every call, and on a stall it takes the slot's kept-byte count before the slot is abandoned. I compute that count in `down_class` through `KeptBytes()`, because only the downloader knows which answer came back and where the body landed.

The answer decides what happens to the kept bytes. A 206 whose Content-Range starts exactly at N is written after them, so `mBodyStart` is N. A 200 replaces them, so the body goes at 0. Any other answer, including a 206 that starts somewhere else, leaves the destination untouched. I flag that last case with `mBadRange` so the kept bytes are no longer trusted. A 416 means the file changed or the kept bytes run past its end, so `net_check` asks again for the whole file in the same slot instead of failing. The other option was to make the caller delete the file and retry, but handling it in the slot keeps the retry logic in one place.

`GetPercentDone` must count the kept bytes once, as part of the whole file, so a resumed download does not jump or go past 100. Tests should cover these cases:
- A 206 at N appends, and the file comes out whole.
- A 200 overwrites.
- A 206 at the wrong offset leaves the file as it was and gives 0 kept bytes.
- A 416 restarts without Range.
- A redirect keeps the Range.
- A stall reports the right `last_kept`.